A delay confirmed by a re-check records no measure of how tightly the individual blocks agreed on it. A mean correlation can peak high while the blocks' own peaks spread apart under an unfollowed drift. The confirmation evidence should report how far from the confirmed delay the blocks' own peaks lay, so later judgements can tell a tight confirmation from a smeared one.

Today `CDelayConfirmation::Confirm` stores the confirming source, the blocks' span, rootedness and a cleared recheck flag, and `Evidence()` hands those out. Nothing records the per-block spread. A drift the delay in force does not follow spreads each block's peak away from the pick, yet the mean still peaks high, so quality alone cannot show it. I give `Confirm` an extra `precision` argument, default 0, and keep it in a member `m_precision`. I chose a default rather than a required argument so that search confirmations and existing callers stay unchanged. `Evidence()` copies it into `ConfirmationEvidence::precision`, a field that probably still needs adding next to `blocks`.

The value comes from the estimator. Both re-check confirmation sites pass a new `PickPrecision(pick)`. It takes each block's peak within a radius of the larger of the peak lobe and twice the drift step around the pick, and returns the largest distance, on either side, of the lowest and highest of those peaks from the pick. When no block reports a peak it returns 0.

A test should check two things. First, a Recheck confirmation carries its precision through to `Evidence()`. Second, a later confirmation made without the argument resets it to 0.